The shared control-report printer fits only reports laid out like the existing ones. Margins, whether an empty report prints, and every page-header position and font size are fixed. Column captions, detail lines and the summary all follow one column grid, and the summary can only show the count, the hash and per-column totals. Forms with a different printed layout cannot use it. Those forms need their own address lines, their own client TIN line, text placed freely, and totals grouped by a code such as a state or locality. Make the layout configurable per report, and keep the current reports printing exactly as they do now.

Today `TrptControlReport` takes most of its layout from the descriptor but hard-codes a good part of it. The margins are always 0.5/0.5/0.5/0.75 and `printIfEmpty` is always false. The page header has the page number and date at the top in the default font, then four centred bold 10-point lines at 0.14, 0.31, 0.48 and 0.65 across `kPageWidth`, in a band 0.82 high. The column captions are built from the column edges. A detail band prints only `lines`, and a band with no lines becomes the silver separator. The summary is always the count, the hash and the left and right total rows. The client line is `ClientTINLine` plus an optional RTN. None of this fits a form that places its text freely or totals by code.

I'll move each fixed value into the descriptor rather than write a separate report class per form. The existing class already owns the totals, the TIN hash, the printer tracking and the void handling, and a subclass would have to copy all of that. The new header struct gets defaults equal to today's numbers, so existing descriptors keep their look. I still need to check that every existing descriptor's margins default to the old 0.5/0.5/0.5/0.75, because the constructor will now read `desc.margins` directly.

For free layout I'll add a placed cell. It carries a ControlCell plus left, top and width, and its own alignment, bold and underline. Column captions, detail bands and the summary can each carry a list of these. When the caption list or the summary list is non-empty, it replaces the generated layout entirely instead of adding to it. Mixing the two would give overlapping text. In the detail bands, placed cells sit beside the lines. The separator test has to become "no lines and no cells", or a band made only of placed cells would turn grey. Each label's lambda captures a copy of the cell, because the descriptor's vector is not something I want the print closure to point into.

The new cell kinds cover the summary and the free text. `Count` and `Hash` reuse the table's row count and `Totals.Hash()`. `Total` formats a column sum with its "$" turned into a blank, as the summary rows already do. `AmountNonZero` prints nothing for zero. `Computed` calls a plain function pointer with the returns and client tables. `KeyedTotal` looks its key up in a map that is filled per detail row. For each pair of code column and amount column, the row's amount is added under the key the descriptor derives from the code. Void returns, empty keys and zero amounts are skipped. The map must be cleared in `ReportBeforePrint` next to `Totals.Reset()`, since a print from the preview generates the report again and would otherwise double every sum.

Two hooks replace fixed behaviour. An address-lines callback fills `AddressLine` itself and then still adds the row to the totals and the keyed sums before returning. A client-line callback replaces the TIN and RTN text, and when it yields an empty string the label keeps the header's default text. The sort line gets a default text for indexes that name none, and it is probably still overridden in `lbSubTitlePrint` when the index gives a name.

Tests should show that existing reports lay out identically: same margins, same header positions, and no empty report printed. Keyed totals should sum non-void rows by key, drop zero sums, and come out the same on a second generation. A band made only of placed cells should get no separator. An empty client-line result should leave the default text.